In overwrite mode with backups on, three things go wrong. A NAME.bak the user already has is silently replaced. A backup stays behind for a page the run then leaves alone. And a page reached again through a hard link is reported as "already protected" even when that page failed.

A user's own NAME.bak must never be touched. A backup the run made for a page it did not replace should go again. Skip reasons should say what actually happened. The protection-run tests should hold the run to this.

Today `PlaceOutput` makes the backup itself in overwrite mode. It writes `page.bak` from the bytes the run read with `writeFile` and `Durability::Synced`, which replaces a regular file standing under that name. So in `APageChangedAfterItWasReadIsLeftAlone` the page is left as edited, but `a.htm.bak` still holds "as read". That file is a backup of nothing the run changed. I am moving backup creation out of `PlaceOutput` into a separate `MakeBackup` built on `createFile`. It refuses a name that is already taken, and `nameTaken` is set when the failure is `EEXIST`. Creating the file, rather than checking for it first and then writing, means the user's file cannot be lost between the check and the write. With the run now knowing which backups it made, it can remove the one for a page it left alone. The test should then expect `a.htm.bak` to be gone while the failure text stays exactly as it is.

In `OverwriteWithLinksLeavesNoNameInClearText`, `hard.htm` fails because it has two names. The same file reached through `in/page.htm` is then skipped with `AlreadyProtected`, which is false because nothing was protected. The reason becomes `AlreadyHandled`, meaning the file was dealt with once already, whatever the outcome. The test needs that reason and a comment saying why.

The overwrite path now writes the new page beside the original under a name of its own before putting it in place. So the damage hook in `AWrittenPageThatDoesNotReadBackIsNeverPutInPlace` no longer sees a path ending in `/a.htm`. I key the hook on an escape sequence that appears only in a.htm's protected output, so it still corrupts one hex digit in the writer block. The test must keep pinning that the damaged page is never put in place. The wider behaviour with a user's own backup is covered by the new CLI restore tests.